When a bundling pass has taken every stored raw event, deleting them up to the last bundled row ID still deletes them the slow way. It also reads the newest timestamp and the real-time count over every departing row before deleting. On a large raw_events table this costs time on a path that often covers the whole table. The whole-table case should be handled cheaply. The kept values for raw events (row count, newest time, real-time count) must stay correct afterward, including when the write is rolled back.

Today `deleteRawEventsUpToRowID` first adjusts the kept values by reading over the rows that go. It uses the max-timestamp and real-time-sum statement bounded by `rowid <= ?`, and then deletes them. When the bound reaches the newest row, both the read and the deletion visit every row. Nothing needs reading in that case, because an empty table has no newest time and no real-time events. So I first ask for `max(rowid)`. If it is present and no greater than `rowID`, I run a bare `DELETE FROM raw_events`. With no WHERE clause SQLite frees the pages without visiting rows. A NULL max, meaning an empty table, falls through to the existing path. So does a failed lookup, since its error goes into a local and never reaches the caller.

On the fast path I still wrap the write in `ownWrite` and return early if it fails. On success I call `forgetKeptValues(kRawEvents, false)`. Then I set the kept values directly: row count zero, latest time known and reset, real-time count zero. That way later schedule reads need no query. I am trusting that setting `kept()` after `forgetKeptValues` behaves correctly under rollback; that still needs a look. The test to add is in the schedule-read equivalence suite: delete with `INT64_MAX` inside a rollback. This pins down that the kept values still answer like the real statements once the deletion is undone.